The Exit confirmation page opens on top of a main page, but it has the default background and no edge, so it is hard to tell apart from the window underneath. It should have a pale background and a visible frame, matching the About page.

Right now ExitPage's constructor sets the caption and the window share, then adds its controls. It leaves the background at the default and draws nothing once it appears. The page overlays a main page, so it needs to stand out. The About page gets the same treatment, and the two should look alike.

I'll define a pale cyan background, Rgb{221, 255, 255}, and a dark blue border, Rgb{0, 0, 160}, as file-local constants in an anonymous namespace. The constructor calls SetBackColour with the background. The frame has to go on the canvas, which probably exists only once the page is on screen, so it can't be drawn in the constructor. I'll override OnShown, declare it in the header, and draw a rectangle from 0,0 to kPageWidth − 1, kPageHeight − 1. The canvas can still be null at that point, so the drawing is guarded against that. A test should check that the background is set and that OnShown with a null canvas does nothing, without crashing.